The song tests check pattern timing with a fixed seconds-per-row formula. That formula ignores mid-pattern speed and tempo changes and the fact that libopenmpt renders each tick as whole output samples. We need the probe to report when each row actually starts in libopenmpt's playback at a given output rate. Then the generator's own row timing can be checked against the real player, frame for frame.

Today the probe header offers facts about a whole module, such as duration and order start times, plus a full stereo render. It has nothing that says when each (order, row) begins. So the song test derives row times from 2.5 × speed / tempo. That breaks once speed or tempo changes inside a pattern, and it cannot catch per-tick rounding at different output rates.

I'll add a call that renders the module in fixed steps of kRowStartStep frames and reads the current order and row after each step. It records every change in playing order together with the step's starting frame. The position read after a step is that of the step's last frame, so a row start lies somewhere from that frame up to kRowStartStep − 1 frames later. The header comment has to state this tolerance so callers test a window and not equality. Rendering sample by sample would be exact but slow, and 16 frames is tight enough.

For edge cases, a failed load returns an empty result. The end of one pass is detected when the reported position goes backwards, because libopenmpt reports the song back at its start. That rules out modules that jump backwards on purpose, which the timing code refuses to answer for anyway.

The generator test should compare against xm::RowStartFrames at 44100, 48000 and 22050 Hz, with speed and tempo changes placed on different channels.